When the program is told to end (a logout, a shutdown, `kill`, or Ctrl+C in its terminal) while an error box is open, it does not end. The close waits for the operation whose box is up, and that operation waits for someone to press OK. With no board connected, every burst raises five boxes in a row, so nobody can end the program unattended without sending a second signal that kills it outright. The signal should close the open box as OK would, and no further box should appear. The operation should finish every write it would have made, and the program should exit normally by itself.

Today CloseOnTerminationSignals turns a signal into a byte on a pipe. A QSocketNotifier reads that byte in the event loop and calls window_->close(). A close waits for the running operation. That operation is blocked in QtErrorReporter::ShowError, which sits in box.exec() on an application-modal QMessageBox. The notifier does fire inside the box's own event loop, but the window close does nothing to the box. So the program hangs until OK is pressed, and the same happens again for each later error in the burst. A second signal kills it with 128+SIGINT, which is exactly what an upload must avoid: a half-written image.

I will give the reporter a way to stop showing boxes. It records that it has ended, so ShowError returns at once from then on, and it clicks OK on each box currently inside ShowError. To do that, ShowError keeps QPointers to the boxes it has open in a stack, innermost last. Nesting is possible because a box's event loop can run code that reports again. Clicking OK instead of calling reject() or hiding the box keeps the outcome the same as a user's OK. The boxes leave their loops once the handler returns. The QPointer guards against boxes that are already gone.

CloseOnTerminationSignals takes an optional QtErrorReporter*, so callers that pass nothing behave as before. Before closing the window, it ends the boxes. The main program still needs a look so it passes its reporter in. The unit test should show a box, raise SIGTERM once it is visible, and check that ShowError returns. It should check that a second ShowError opens nothing and that the window is closed. A timer presses OK on any extra box, so a regression gets counted instead of hanging the test. The old handlers are restored afterwards.